The battle search does not match names or coordinates case-insensitively once letters outside plain ASCII are involved. Typing "müller" does not find a fleet owner stored as "MÜLLER", and the same goes for other accented letters. Users search by names they half remember, so the search should ignore case for the whole text, umlauts included. Characters such as % and _ must still count as themselves. The filter by first and last day must keep working as it does now. Separately, the browser needs a cheap way to tell "the archive holds no battles at all" from "nothing matches this search".

Today FindBattles trims the search text and turns it into a LIKE pattern with ContainsPattern. That helper puts a backslash before %, _ and \ and wraps the text in %. The query binds four parameters: the raw text, the pattern, and the two days. It then matches Koords and Name of Battles, and of the battle's Agility rows, with LIKE ... ESCAPE '\'. SQLite's built-in LIKE folds case only for ASCII letters, so Ä and ä count as different, and that is where the search fails. Lowering both sides with lower() would not help, because it is ASCII-only as well.

The comparison has to use real case folding, and it has to run inside SQL against stored columns. So I want a scalar function registered on the connection, contains_folded(text, needle), built on the case-folding and UTF-8 helpers. The query then calls it directly with ?1, where it used to call LIKE with a pattern. This also makes ContainsPattern unnecessary. The function takes the text literally, so wildcard characters no longer need escaping. The parameters shrink to three: the search text, the first day and the last day. The date conditions move from ?3 and ?4 to ?2 and ?3, and the Bind call must follow in the same order. I will note in the query's comment where the function comes from, because a reader will not find it in SQLite's documentation. I still need to check that every connection that can run this query registers the function, including ones opened in tests. A missing function would make the statement fail to prepare instead of finding nothing.

Edge cases: an empty search still short-circuits through ?1 = '', so the function is never needed in that case. Koords or Name may be NULL, and the function should treat that as no match. Trimming stays as it is. The sorting after the query does not change.

I also want AnyBattleStored. It is a single SELECT 1 FROM Battles LIMIT 1 that returns whether a row came back. The browser can probably use it to tell an empty archive apart from a search with no hits, without listing everything. A failed query also reads as false, which I accept for a yes/no hint. Tests should pin down the following. A search in different case with umlauts finds the battle through both its own Name and Koords and its fleet lines' Name and Koords. A literal % or _ in the search matches only itself. The day bounds still filter correctly. AnyBattleStored is false on an empty archive and true after one battle is stored.